The session handlers for logins and forced disconnects still manage shared memory tables by hand. On login they clear seen presence, look up and append the own user row, and add a contact node. On a close-user notice they look up the current room window's name before closing it. This is repeated table plumbing that other modules are already moving away from. The handlers should only state intent and leave the bookkeeping to the owning components.

Today onLogin calls dm.forgetPresence(), then checks dm.onlineUsers for the own nick with a case-insensitive locate and appends a Name/Country row if it is missing. Only after that does it call mainWindow->addContactNode("AIM", ...) and repaintList. onCloseUser reads dm.roomWindows directly, checking eof and passing the current row's FormName to closeRoomWindow. The room and message windows are moving onto RoomWindowRegistry and MessageWindowRegistry, so poking roomWindows from the session layer is probably no longer right. The presence reset belongs with the main window that renders it. I'll have the main window take one restartPresence(nick, country, avatar) call that does the forget, the own-row check and the node, and I'll keep repaintList afterwards. Note that the presence reset and own-row append now run only when mainWindow exists; I need to check that nothing relies on them without a window.

closeRoomWindow becomes parameterless, so whoever installs that callback has to resolve the current window itself, likely through the registry. Its null case must replace the old eof guard. While here I'll sort the Dialogs include. Tests should pin down that a relogin keeps exactly one own row and drops stale presence. They should also check that CloseUser still ends the session when no room is open.